The command line sweeps the whole range from the lowest to the highest edge when a run has several bands, rejection bands included. The GUI's response view does not. For several bands it sweeps only the design's own band, checks the settings against that band alone, and judges a single band's |S11|. The GUI should sweep the same span as the command line, and the one rule for that span should be shared rather than kept private to the runner.

In the runner, a file-local helper SweptBand works out the span of a multi-band goal. It takes the lowest lowHz and the highest highHz across every GoalBand, rejection bands included, and sets the centre to the geometric mean. OnKitParts uses it to pick the band whose kit data must be read, and Analysed uses it for the band passed to CheckSweep. The response computation needs exactly this span too: for the sweep plan, and for SettingsProblem when settings.bands.several() holds. Because the helper lives in an anonymous scope in this file, it cannot be called from there. Copying it would let the two drift apart, and then the GUI and the command line could sweep different ranges.

So I'm moving it onto the goal type as Goal::Span(), next to the existing PassSpan(), with the same body. Both call sites here switch to r_.goal.Span(), and the local helper goes. Behaviour in this file stays the same. The edge cases are the same as before. The span reads bands.front(), so it assumes at least one band, which Goal() probably guarantees here; that still needs a look on the response side, where several() guards it. Rejection bands must widen the span, unlike PassSpan. A test should pin down a goal whose outermost edge belongs to a rejection band, checking lowHz, highHz and the geometric centre. It should also check that the runner and the response settings check now agree on that span.